When markers are unpaired, collectAllBetween can be driven to build a joined result that is quadratic in the input's length. A hostile answer made of many left markers ending in a single right marker does this. Such input should yield the empty text (nothing found) instead of exhausting memory and time. The documented contract should say so.

At present, collectAllBetween runs its passes and pushes each piece between a left marker and the right marker it pairs with. It adds each piece's size plus one for the "|" to a running total, then joins them. With paired markers the pieces never overlap, so the result stays about as long as the text. When many left markers share one right marker at the end, every piece runs to that same right marker. The pieces then overlap, and the joined text grows quadratically. A check after the join is too late, so I stop inside the loop, as soon as total passes a fixed allowance of 64 KiB plus four times the text size. Past that point I return the empty text. A bound that scales with the input keeps ordinary answers with a leftover right marker working.

The header comment needs to state this new empty-text case. The test should build 100000 copies of the left marker followed by one right marker and expect the empty text. The first pieces are each nearly 200000 characters long, so the bound trips early.